The runtime and the platform layer each define their own error type with the same two fields, a number and whether it is native. So every runtime file that calls into the platform keeps a private helper that copies one into the other. The console output file and the file I/O file each carry their own copy. I want one error value to pass straight from the system calls to the runtime. Duplicate converters drift apart, clutter every call site, and make it easy to forget a conversion on a new path.

Today every os:: call here that reports a failure returns os::Error, and a local FromSystem turns it into rt's Error by copying number and native. Attach, Buffer, WriteWhole and FlushConsole each wrap their platform call in it. The file I/O code has its own static FromSystem doing exactly the same copy. The cause is just that the platform layer declares a separate error type. I could move a single converter into a shared header, but that would still leave two identical types and a call wrapped at every site. Making the platform functions return the runtime's Error itself removes the whole category. At the same time I want the platform sources to stop spelling raw numbers like 105 and 112 and use named codes, and to stop including the faults header directly.

Here the edits are mechanical: drop FromSystem, and declare results as Error rather than os::Error. A few things must hold. gOut.unusable is still tested for truth in `!gOut.unusable`, so Error keeps its bool conversion. WriteWhole relies on os::WriteConsoleText filling `shown` on a partial failure so that gLineLeftOpen is set. Since the Windows console path is being split apart, I need to check that the partial count still reaches this caller, including when a fault is injected. Buffer still resets `used` before writing, so a failed block is never retried.

Tests should pin down that the error numbers reaching the runtime are unchanged, for example the not-open-for-output code for an unusable standard output. They should also cover a partial console write still leaving the line open, and a failed buffered block not being written twice.